The headers and sources wrap long declarations and calls by hand at a narrow width, and they space trailing comments and empty bodies unevenly. That makes reviews noisy, because every change reflows lines. The code should follow one consistent, tool-enforced style with a wider line limit.

This header declares an axis item. Its `tickValues` and `paint` signatures break across two lines at a narrow column. Other headers and sources do the same with `paint`, `render`, `connect` and `setTarget` calls, and with constructor initializer lists that put several members on one line. Trailing comments use two or more spaces before `//`, and empty bodies are written `{}`. None of this is wrong, but it is inconsistent. Because it was done by hand, every edit invites more reflow.

I want to apply a single formatter configuration across the project rather than fix lines one at a time, so the rules stay enforceable. With the wider limit, both signatures here fit on one line. Nothing semantic changes: default arguments, `override` and comments all stay as they are. The test sources get the same treatment. The builds and existing tests should pass unchanged, and no new test is needed.